The typed-address check in the address dialog reports through out-parameters: a bool, a reply written by reference, and a refusal string. This style is being moved to a single result that carries either the value or the error. The Windows dialog still uses the old form and has to follow. What the user sees must not change: a valid address closes the dialog, and a refused one shows the sentence and keeps the dialog open.

Right now the Windows OnCommand handler builds an ASCII string from the edit control. It then calls AcceptTypedAddress(typed, reply_, refusal). On true it ends the dialog with IDOK. On false it puts the refusal into kIdAddressError, beeps, and moves focus back to the edit. The header now declares AcceptTypedAddress as returning Result<AddressReply> from the typed text alone, so this call site has to change with it. I check the result's truth. On success I assign *accepted to reply_ before End(IDOK). On failure I take the text from accepted.error().text(). This follows what the Qt dialog and the web view do for the same call.

One difference I notice: the old call passed reply_ directly as the out-parameter, so a refused entry might have written into it. Now reply_ is assigned only when the address is accepted. The beep, the focus move, and the conversion of the error text to wide characters stay as they are.

The other call sites need the same treatment. The test harness already compares the text the dialog shows against accepted.error().text() for several inputs, including "12345" and "FFFFFFFFFFFF". It also checks that each of those leaves the dialog visible. Those checks should keep holding with this handler.